The Code Editor indents and outdents by one column with the block commands at tab width 1. When trailing-space trimming is on and the selection starts on an empty line, the indent adds a tab that the trim removes again. The selection is then left starting past the end of that line. Typing over the selection pads the line with blanks before the typed text, and undo puts blanks back that were never there. Typing should simply replace the selected text, and undo should restore the exact earlier lines.

`SelectionDeletion` now records `fBlockBegin` and `fBlockEnd` as they stand, with the text from `SelectedText(false)`. After the indent, the trim probably leaves the block's first coordinate one char past the end of the emptied line. The deletion is then recorded from a position that holds no text. When the change is undone, the text goes back in at that position, and the editor likely pads the gap with blanks. I could make the indent or the trim pull the selection back, but the deletion record is where the harm happens. Any other route that leaves a normal block past its line end would hit the same problem. So I clamp there: for `smNormal`, whichever stored end is the earlier one has its char capped at the line length plus one. That also covers `fBlockBegin` being the later end. A guard keeps the line number inside `fLines`. Column mode is left alone, because its blanks are handled through `ColumnChars`.

The test sets up the case. It selects a line and deletes to EOL, which leaves a normal block active. It then sets a block across the empty line and "a", indents at tab width 1, and expects "", "\ta" with `BlockBegin` at (1,1). Typing "x" must give just "x". Three undos must step back exactly through "", "\ta", then "", "a", then the original three lines. The random-edit harness also gains a column-shift step that types right after the shift, so this path gets exercised more broadly.